The first-run tests in this file overlap. One asks for the root and checks the dialog title and the stored include path. Another cancels the dialog. A third refuses a chosen root without include\windows.h and checks that the set-up runs only once per run. Much of this is repeated, and the cancelled-dialog case probably repeats what the session settings tests already cover. The suite should check each first-run behaviour once, in fewer tests, without losing any check that still matters. That keeps it quicker to read and cheaper to maintain.

Right now `OtherwiseTheUserIsAsked` sets a command line under `dir\bad\Bin` and answers the dialog with `dir\good\`. It checks that `RunFirstRun` yields the root without the trailing backslash, that the single dialog title is "Enter path for the compiler root directory", and that `includepath` under `kCompilerKey` is `dir\good\include`. `ACancelledDialogFailsTheStartUpReadingAndSaysSo` checks that `ReadSettings` fails, the compiler root stays empty, one dialog appears, no `kVexKey` is created, and the no-root message box is shown. The refusal test already walks most of the asking path: a bad answer fails, and after `ResetStoreState` a good answer makes `OpenMainKey` succeed. Deleting the key then does not trigger a second set-up, and it counts two dialogs.

I fold the asking case into the refusal test instead of keeping it separate. The refusal test sets the `dir\bad\Bin\tarvo.exe` command line itself, so the reason the user is asked is explicit and does not depend on a fixture default. The good answer gets a trailing backslash, which still pins that it is dropped. I add the `includepath` check after the successful `OpenMainKey`. The dialog-count check becomes a full comparison: two entries, both carrying the root-directory title. That keeps the title check and also shows that the second ask uses the same wording.

I drop the cancelled-dialog test here on the understanding that the session settings tests cover it. I still need to confirm they check the failed read, the absent vex key and the no-root message box, or those checks are lost. I also add a short comment above the merged test saying where the cancelled case lives, so nobody re-adds it.

The merged test pins the following:
- a command-line root without windows.h leads to asking;
- a chosen root without windows.h is refused;
- a trailing backslash on a good answer is trimmed in the stored include path;
- the set-up happens once per run even after the key is removed;
- exactly two identical titled dialogs appear.

The other suites that change alongside this one follow the same trimming of duplicated cases.